The message list works from the rows it read when the grid was filled, and another program may change the table meanwhile. Opening a message shows those possibly stale values, and saving it writes over the database without noticing that the row changed underneath. Loading scales sends the texts from the grid, not what the database holds at that moment. I want the card to open with the row as it is now, and saving to notice conflicting edits. Each scale should get current texts in the grid's order, and the user should be told which listed messages are gone.

Today `MessageTable::all()` is the only reader. It runs `SELECT * FROM MSGTBL` and turns each row into a `Message` inline. The screens then pass those copies around, so nothing goes back to the database between listing and editing or loading. I first move the row-to-`Message` conversion into a local helper so that several queries can share it. Then I add `find(number)`, a parameterised `WHERE MSGID=?` query, and `findForUpdate(number)`, the same query with `WITH LOCK`. The conflict-aware save takes the row through `findForUpdate`, and the list screen rereads through `find` before opening the card. This matches what the scale and product tables get.

For loading I need `current(numbers, missing)`. It returns the listed messages in the order asked and reports any number it can't find. The product table reads one statement per code below a threshold, but the message table holds a few hundred rows at most, so I read it whole once per scale. MSGID is not a key, so two rows can share a number. To handle that I use a `QMultiHash` and insert the rows in reverse read order. I think `find` returns the most recently inserted value, which makes the first row read come out first. Each match is erased, so asking for the same number twice takes the next row with it. When `missing` is null, the unmatched numbers are simply skipped.

A test should check several things:
- the output follows the requested order, not the table's order;
- absent numbers land in `missing` in request order;
- a null `missing` is tolerated;
- duplicate numbers come back in read order, and only as many times as rows exist.